On clients, the egg city boss's repeat count and phase (cycle) count never advance, because only the server counts them. The copies then drift from the server's values. Every machine should count them alongside the server, so all copies agree. The server alone should still attack and time the next state.

Right now local_onStateChange opens a ServerOnlyBlock and returns at once on clients. That same early return also handles dead bosses, STATE_REARM, and non-states. The call to afterEntering that updates repeatCount and cycleCount happens after the attack switch, so it only ever runs on the server. A client's copy therefore keeps stale counts. The comments say the copy carries these counts, so they should match. I'll split the guard. The dead, rearm and isState checks stay first and apply to every machine. Then every machine computes the Step and stores repeatCount and cycleCount. Only after that does the ServerOnlyBlock gate the attack switch and bosses::takeStep. The server keeps attacking and timing; it now just counts before it attacks.

Moving the count ahead of the switch is fine only if no case in the switch reads repeatCount. I should check that in this file. Egg cannon B has the same ordering issue and one case that does read it, so there I capture whether this is the first repeat of the round before stepping. A test should run several frames of phases and assert that each client's repeatCount and cycleCount equal the server's on every frame. It should also assert that at least two chick phases are seen.